Removing ticked entries from a check list box, as both the main window and the favorites window do, goes through the list one entry at a time, so the rest of the list is shifted again for every deletion. On large lists this gets slow. I want all ticked entries removed in a single pass. The selection and the mirroring control must behave exactly as they do now.

Today `TListControlItems::Delete` erases one entry from `list_` and then tells the peer and fixes up `itemIndex_`. The windows probably delete ticked entries from the last one down, one call at a time. Each erase moves the whole tail of the list, so the work grows with the number of ticked entries times the list length. I'll give `TStringList` a `DeleteIf` that compacts the entries once. I'll also split the peer and selection bookkeeping out of `Delete` into a private `Deleted(index)`, so the new method can report each removal separately.

The ticked flag lives in `list_`'s objects, so I collect the indices from the last to the first before compacting. Then I report them in that order, which matches what deleting one by one from the end would report. The predicate still reads `Checked(index)` during compaction. That works because the slot at `index` has not been moved over yet.

Tests should cover a few cases:
- Ticked entries above and below the selection, where the selection must follow its entry.
- A ticked selected entry, where the selection must go to -1.
- Nothing ticked.
- The peer matching the list afterwards.

The two windows then call the new method and drop their old helper include. The helper itself may be left unused, which still needs a look.